The parser source doesn't follow the project's formatting style. Several constructs are packed onto single lines: a one-line function body, single-statement `while` loops, and `switch` cases in the escape handling that each hold three statements. One error-return line runs past the column limit, and a pair of trailing comments is misaligned. Running the formatter over the file yields a noisy reformat, so unrelated edits pick up churn and reviews get harder. I want the file brought into line with the configured style, with parser behaviour left exactly as it is.

The parser currently favours compact one-liners. `is_digit` has its body on the same line as its signature. `skip_whitespace` and the three digit-scanning loops in number parsing put the `++p_` or `++q` on the same line as the `while`. In `unescape`, every simple escape (quote, backslash, slash, b, f, n, r, t) is written as `case X: *write++ = ...; read += 2; return true;` on one line, and `case 'u': break;` is folded the same way. In the surrogate-pair branch, the check that rejects a lone leading surrogate has its `return error_at(...)` on the same line as the condition, which makes that line clearly too long. In `utf8_sequence_length`, the `// overlong` comment sits one column off from the `// above U+10FFFF` comment on the next line.

None of this is a bug. It just doesn't match what the formatter produces. The configured style probably disallows short functions, short loops and short case labels on a single line, and it aligns consecutive trailing comments. So every run of the formatter over this file rewrites these spots. I'll apply exactly the output the formatter wants. I won't loosen the configuration to accept the compact forms, because other files presumably already conform, and special-casing one file defeats the point of a shared style.

The main risk is accidentally changing semantics while reshaping code, especially in the `switch`. Each expanded case must keep the same three actions in the same order: write the unescaped byte, advance `read` by two, return true. The `'u'` case must still fall out of the switch with `break` so the hex-escape path below runs. The `default` branch already spans multiple lines and stays untouched. It still reports "EOF while parsing a string" when `read + 1 >= end_` and "invalid escape" otherwise. For the wrapped surrogate check, the condition `low < 0xDC00 || low > 0xDFFF` and the message "lone leading surrogate in hex escape" must stay byte-for-byte the same, as must the position passed (`read + 2`). The loops become single-statement bodies without braces. That is fine because each body is exactly one increment, but I need to be sure no following statement gets pulled under the loop by the new indentation.

The comment realignment only adds a space before `// overlong`. The comparisons `p[1] < 0x90` and `p[1] >= 0x90` keep their operators and constants. The `kPadding` constant and its comment are already fine and stay as they are.

Other files in the project may have similar drift, and they will probably get the same treatment separately. This file should be committed on its own as a formatting-only change so that blame and review stay clean. If there is a formatting check in the build, this file should now pass it. That still needs a quick confirmation by running the formatter again and seeing no further changes.

No new behaviour needs a test. The existing parser tests are what matter, especially those covering every simple escape, `\u` escapes with valid and invalid surrogate pairs, numbers with fractions and exponents, and malformed UTF-8 around the overlong and above-U+10FFFF limits. They should pass without modification. If any escape case lacks coverage, that is worth noting, because the `switch` is where a reshaping mistake could slip through unnoticed.